Several test suites each keep their own copy of a message-box recorder, and two of them repeat the same four-step Allegro set-up in their suite set-up. The copies drift and clutter the tests. This should live once in the shared test helpers, and every suite should use it.

Today the app, game/level, screen and user-state tests each define a file-local `boxes` vector and a `recordBox` function, then assign it to `messageBoxFunction` in `SetUp`. The app and game tests also each call `al_install_system`, `al_init_image_addon`, `al_init_font_addon` and `al_init_primitives_addon` one at a time. The shared helper file already holds the common test plumbing, such as `releaseHeadlessScreen` and `captureStdout`, so this duplication belongs there. I'll add one global vector, `boxesShown`, and keep the recorder itself in an anonymous namespace. A single call, `recordMessageBoxes()`, clears the list and installs the recorder, so no test can install it and forget the clear. A second function, `startLevelAddons()`, joins the four init calls with `&&`, and the app and game suites assert on its result.

The trade-off is that one assertion no longer shows which addon failed. I accept that. The helper file needs `platform/MessageBox.h` for `messageBoxFunction`. Every use of `boxes` in the four suites becomes `boxesShown`, including the explicit clears inside the missing-level-image loop. The existing assertions on box text and count are the checks that this is done correctly.